Under a Wayland session the gadget window misbehaves. Its opacity setting is applied even though Wayland has no whole-window opacity. Move events report only the requested position, yet they are treated as real user moves. The app should run cleanly on Wayland without these false effects.

Today TForm2::setAlphaBlendValue masks the value to a byte and always calls setWindowOpacity. moveEvent resets m_ownPosition, skips further handling until StartupComplete, and after that runs a guarded handler, probably to record the position. On Wayland neither of these holds. The compositor gives no whole-window opacity. It also never tells a client where its window sits, so any position a move event carries is only what was asked for. Acting on it would write a fake position back. I still need to check where the guarded handler stores it.

I'll gate both spots on platform::isWaylandSession(). In setAlphaBlendValue I keep storing m_alphaBlendValue so the settings dialog still shows and saves it, and I only skip setWindowOpacity. In moveEvent I add the Wayland check to the existing early return after m_ownPosition.reset(), so the reset still runs. The tray icon needs the same treatment elsewhere: only show it when a tray host is available or the session is not Wayland. A test should pin down that the alpha value still round-trips on Wayland, and that moves after startup leave stored settings alone.